The monitor tests start a separate simulated controller and run the program once more just to confirm that monitor only listens. That check overlaps the plain-text test, which already runs monitor for a second against a simulator. Each extra simulator start and each extra program run adds to the suite's time. I want one monitor run that checks both things: the text report (four lines, the 86400-second timeout honoured) and that the program sends the controller nothing, neither at once nor later.

Today monitorText starts a simulator with "--hb-len 45". It runs the program through runOn with "-t 86400 monitor --seconds 1" and checks the exit code, that there are four lines of text, and three of them: the pitch line with " °C", the receivers line and the link line. A separate slot, monitorOnlyListens, starts another simulator with "--verbose". It runs "monitor --seconds 1 --json" through framesSentBy and checks that the run exits 0, that the result is marked and that the list of frames is empty. Both tests do the same kind of one-second monitor run against a fresh simulator. Their checks don't conflict, so I can fold them into one run.

I'll keep monitorText and give its simulator both "--hb-len 45" and "--verbose". The verbose flag is probably what lets framesSentBy see what the program sent, and it goes to the simulator, not to the program's stdout, so the four-line count should still hold. I'll run the program through framesSentBy with the same "-t 86400 monitor --seconds 1" arguments, then make both sets of assertions on that one result. The text checks move from run.out to sent.run.out, and the error message uses sent.run.err. I'll merge the two comments into one: the day-long timeout is waited out, and the heartbeats are all the program reports. Then I'll drop monitorOnlyListens from the private slots.

I could instead keep the listening check on the JSON run and add the text checks to it. I prefer text mode, because monitorText is the test that already carries the long timeout. That also checks that a large -t does not make the program ask the controller for anything while it waits. One thing changes: nothing any longer checks directly that the JSON mode sends nothing. Output format should not affect what gets sent, but I should look at whether monitorJson needs that check to stay covered.

The merged test should pin down four things: exit code 0, the marker being seen (so an empty frame list means something), an empty frame list, and the four-line text shape with the same checks on three of its lines as before. Nothing else in this file needs to change. framesSentBy must hand back the program's stdout in its run field, which the existing use of sent.run suggests.